A long-running process that answers many registry requests reads config.json only once. When the file is edited, added or deleted, the storage root, fsync flushing and audit-log settings stay stale until restart. Each request should see the current settings, and edits made within the same second should count too.

Today oci_init_storage returns early once s_storage_ready is set, and the audit code's init_once runs only once per process. So a process serving many requests keeps the root and the flushing setting it first read, even after config.json changes. Individual lookups like oci_fsync_enabled already read the file fresh on every call. The caches do not. Rereading everything per request would throw the caches away, so I want a cheap counter. It stats the file through a new plat_file_stamp, which gives size and nanosecond mtime, and the counter goes up when presence, size or time differ from what was last seen. The first call always counts as a change. Whole seconds are too coarse, since two quick edits in one second would look identical.

Callers keep the generation they started under. Storage restarts when it differs. The audit code resets s_init_done in a new per-request begin function and must not register atexit twice. A test should cover five things. A file left alone keeps the same generation. A rewrite with the same size and time also keeps it. A one-nanosecond touch bumps it. A longer body bumps it. Removal and reappearance each bump it once.